Menu and toolbar commands sometimes show the wrong enabled or checked state until the user clicks or releases a key. Today the idle refresh only follows a handful of events: a mouse button release, a key release, a shortcut, a window activating, or focus coming in. Turning the wheel over a list, pressing a key, running a command or closing a dialog can change what a command may do, and the state stays stale. Commands should be brought up to date whenever the program falls idle after anything happens. A window sitting untouched should cost nothing.

Right now CCommandRouter::EnableIdleUpdates creates a single-shot, zero-interval QTimer and installs itself as an application event filter. The filter calls ScheduleIdleUpdate only for MouseButtonRelease, KeyRelease, Shortcut, WindowActivate and FocusIn. ScheduleIdleUpdate starts the timer, and its timeout runs UpdateAll. The comment explains the narrow list: paint and timer events must not schedule another pass, or the updates would feed themselves. The cost is that everything outside the list is missed. A wheel turn that moves a list's selection changes no command state until the next event on the list arrives.

The obvious fix is to add Wheel and a few more types to the list. But that list would have to be kept up to date by hand, and the next forgotten case would bring the same bug back. I want to flip it around. Every event marks the state stale, except the ones that only repaint, tick, move the pointer or keep Qt's own objects in order: Timer, Paint, UpdateRequest, UpdateLater, LayoutRequest, ActionChanged, HoverMove, MouseMove, the Child and Polish events, DeferredDelete and MetaCall. ActionChanged matters because UpdateAll itself changes actions. MetaCall and DeferredDelete matter because animations and queued calls come and go through them, and each pass would otherwise schedule the next.

With a filter that broad, a zero timer is the wrong trigger. Starting it produces timer traffic of its own, and the pass would run after each event rather than once the queue drains. Instead I connect to QAbstractEventDispatcher::aboutToBlock for the router's thread. ScheduleIdleUpdate and the filter just set m_bIdleStale. OnAboutToBlock returns unless the flag is set. If it is, it clears the flag before calling UpdateAll, so anything the pass itself posts can still mark it stale. A burst of events then costs one pass, taken when the loop is about to wait. That probably includes the nested loops of modal dialogs, since they share the thread's dispatcher.

The timer pointer no longer tells whether idle updates are on, so I need m_bIdleUpdates. EnableIdleUpdates returns early on it, and the destructor uses it to decide whether to remove the filter. If the dispatcher lookup returns null, I skip the connection and leave the filter installed. EnableIdleUpdates still calls ScheduleIdleUpdate, so the first pass comes at the first idle moment. In the header, the QTimer forward declaration and member go, and the two bools and OnAboutToBlock come in. The EnableIdleUpdates comment should now say that any event except a repaint or a timer tick triggers an update.

A test should turn the wheel over a list whose selection drives a command, let events process, and check that the action's state followed. A second test should count UpdateAll passes across repeated idle event processing with no input and pin that the count stays flat.